Today each segment kind registers only a type code, a name and a factory. The editor palette entry, the description text and the kind's special role (such as being a target) are kept somewhere else. Each kind's source file should declare all of these itself, so that adding or changing a kind means editing one place.

The Target kind's file writes the level-file code 12 twice: once in makeTarget, which sets typeCode, and again in the WIRL_REGISTER_SEGMENT call. Nothing keeps the two in step. The registration also carries only the code, the "Target" name and the factory. Any code that needs to know a kind is a target, or needs to show it in the palette, has to look it up by number somewhere else. I'm moving to WIRL_REGISTER_KIND with designated fields, the same form the other kinds are converting to. A file-local kTypeCode constant feeds both the factory and the registration, so the two can't drift apart. Target registers with roles KindRole::Target, descriptionText 76, and one palette entry: entry 12 in kPaletteBasics, row 2, icon 17, named "Target".

Designated fields let kinds with no role leave it out, as Not and Split do. The palette is a list, so a kind could list more than one entry. A test should check that the registry returns typeCode 12 with the Target role and that palette entry. It should also check that the entries rebuild the palette exactly as the old separate tables did. Those old tables probably need to be found and removed.